File commands run from the copy form, such as renames, new folders, attribute changes and removing empty folders, cannot be undone today. A slip means repairing things by hand. Users want Ctrl+Z to undo the last command, and Ctrl+Shift+Z to redo it, from the data list's popup menu.

Today bindCommands connects each named action's triggered signal to a lambda that only wraps the handler in RunGuarded. Nothing knows where one command starts and ends, so the engine steps that now call currentUndoRecorder() (renameRecorded, the attribute change, new folders, empty-folder removal) have no entry to record into. I wrap the handler at this one place in runRecorded(a, ...), inside RunGuarded, so every bound command becomes a single journal entry. The other way would be opening and closing entries in each handler, which repeats the work and is easy to miss for one handler. Capturing this is needed now. The UndoAction and RedoAction members go first in FileOperationPopupMenu, with a separator after them. They must already exist when createMenus runs, so createUndoActions has to run before it.

A test should pin down three things. One trigger of a command gives exactly one entry, even when it renames many paths. A command that throws still ends its entry, so the next command does not join it. A failed rename is withdrawn and not left in the journal. updateUndoActions should probably run after each recorded command so the enabled state stays current.